The fault matrix test holds every call to a single read timeout plus slack. VasqStopTest does two exchanges, and its second one waits for the answer the first one still owes, so under a fault it can honestly wait out two timeouts and be reported as overrunning. The time bound should follow how many read timeouts each call may actually wait out, so the stop row stops failing falsely.

In FaultMatrix's EveryCallFailsWithinItsBoundAndTheNextSucceeds, each row is timed and checked against kReadTimeoutMs + kSlackMs. That holds for calls that do one exchange. VasqStopTest is different. It is already marked alwaysSucceeds because the Part gives it no failure result, and its second exchange waits for the answer its first exchange still owes. When a fault makes the first exchange time out, the second one can time out too. A correct stop can then take about two timeouts, and the assertion calls it an overrun.

I'll give Row a per-row count of read timeouts, defaulting to 1 so every other row keeps its current limit. I'll set it to 2 on the stop row and scale the bound by it. A blanket boolean for "slow" rows would hide the reason. Raising the global bound would loosen every row. A count also says why the stop gets more time. I'll put a comment on the field to record that reason. Slack stays a single kSlackMs rather than being multiplied, which keeps the stop's bound tight. The test should still fail if the stop waits three timeouts or if any single-exchange row overruns one. The VasqStopTest call made after a started worker is not timed, so it needs nothing.